Gateway update timings are process-wide: a test that shortens them changes every gateway in the process, and it has to remember to reset them in cleanup. Tests interfere with one another that way. Each gateway controller, and each device it makes, should carry its own timings, so one test's setup cannot leak into another's.

Today the test sets VRN::Zarn::GatewayDevice::SetUpdateTimings(s_gatewayTimings) as a static before building a ZarnGatewayStore, and cleanup() clears it again with an empty set. That works only while nothing else runs in between and every test remembers the reset. The controller now holds its own timings and hands them to each USB gateway it creates in CreateUsbDevice. So in GatewayUnpluggedDuringItsUploadLeavesNoUpdateBehind I reach the store's device controller, dynamicCast it to VRN::Zarn::GatewayController, and set the timings there. That means including GatewayController.h. The static reset in cleanup() goes away.

Order matters. A device takes its timings when it is created, so I set them right after constructing the store and before PrepareFamilyStore or any device appears. The other suites need the same move: the store helper and the benchmark stop touching the static, and the rig constructor takes the timings to give its device. The controller test should check that a device it creates reports the controller's exact timings.